The comment on the ICS import command promises more than the command does when writing fails. It says a write failure leaves all of the folder's data as it was. Only the file that failed is sure to be unchanged. Callers and users need the documented guarantee to match the real one.

The comment on RunIcsImport groups three failures under exit code 1: the file gave nothing, a data file did not load cleanly, or the data could not be written. It says each of them leaves the folder's data as it was. That holds for the first two, because nothing has been written yet. It probably does not hold for a write failure. The data lives in several files, so an earlier file may already have been saved when a later one fails. The honest promise is narrower: the file that could not be written is as it was.

I could instead make the writes all-or-nothing across every file. That would need staging and rollback, and it is more than this command needs. So I am rewording the contract rather than changing behaviour. I still need to check that the write path really leaves a file intact when its own write fails. A test should force a write failure on one file and check that the exit code is 1 and that this file's contents are unchanged.